The file-writing helpers (FileWriter, FileHandle, paths, DamagedFileGuard, OrderedSave) sit under a "vfs" directory and namespace. They are plain local-file utilities, not a virtual filesystem, and the name misleads readers. Rename that module to "fileutil" throughout, including in SettingsFile's header.

SettingsFile includes "vfs/file_writer.h". Its Write method takes a vfs::FileWriter& and replaces the file at the given path, owner-only. Nothing about that is virtual. The writer opens a real file through FileHandle and writes bytes. Tests subclass it and override WriteContents to fail or stall writes. The "vfs" name suggests an abstraction layer the project does not have. The plan is to move the directory and namespace to "fileutil" in one pass. A compatibility alias such as "namespace vfs = fileutil" is possible, but it would keep the misleading name alive, so a clean rename is better.

In this header, only the include path and the Write parameter type change. Behaviour stays the same. The same rename has to reach every other user: ExtraSettings::Save, AccountStore and its DamagedFileGuard and OrderedSave members, the FtpServer constructor, the desktop shortcut helpers, and the test writers (FailingWriter, HeldWriter, CountingWriter). Doc comments that name vfs::DamagedFileGuard need updating too. Any remaining "vfs/" includes elsewhere still need a search. A successful build plus the existing writer-failure tests is the real check. No new tests are needed.